When a HEX file is chosen for a row, it is read and decoded once to find its lowest address. Converting that row then reads and decodes the same file again. The conversion should reuse the earlier decode when the file has not changed since it was chosen, and still read it fresh when it has.

The row scan in the file list calls ReadFilePrefix and DecodeHex and keeps only the lowest address. The conversion then calls ReadRecordedFile and runs DecodeHex again over the same bytes, so the work is done twice. To reuse the first decode safely, I need a cheap way to tell whether the file on disk is still the one that was decoded. Comparing content would mean reading it again, so in this file I add a stamp built from one stat call. It holds size, mtime in nanoseconds from st_mtim, device and inode, and it returns nothing for a non-regular file through the StatRegular helper that is already here.

The stamp is mainly header and caller work. The nanosecond value is computed as tv_sec times 1000000000 plus tv_nsec in int64. Comparing device and inode catches a file replaced by rename even when the size and mtime match. Tests should check that a touched file or a replaced file gives a stamp that differs, and that a directory gives no stamp.